The stock record window cannot be resized. It opens at the size of its controls and stays that size, so a long stock list cannot be given more room. The Supplier drop-down button is also a Tab stop of its own, which breaks the flow through the item's fields. When a supplier ID is typed into the Supplier field, the vendor details beside it go stale. The window should open at its natural size and be allowed to grow, mainly giving room to the stock list. The drop-down should be reachable from the keyboard without its own Tab stop. The vendor details should follow whatever Supplier ID is typed.

Today `buildControls` gives the grid `QLayout::SetFixedSize`, so the window is locked to its size hint. The stock list `lstStock_` fills column 5 from row 1 through the find row, and nothing in the grid has a stretch factor. If I only relax the constraint, the extra space spreads across the record fields and the find row, and nothing useful grows. The vendor combo `lstVendors_` is narrowed to a button beside `txtSupplierID_` and sits in the tab order right after it. So Tab lands on a bare arrow between Supplier and Location. Typing into `txtSupplierID_` only changes the pending text. The vendor details change only through `chooseVendor`, when a line is picked from the list.

For the size, I switch to `SetMinimumSize`. The window still opens no smaller than its controls but can be dragged larger. To decide where the space goes, I add an empty stretching row between the record fields and the find row, so the fields stay at the top and the find row and buttons stay at the bottom. Every later row moves down by one. The stock list then spans one more row so it still reaches the find row. Column 5 gets the column stretch, so the list widens and the field columns keep their widths. The no-data notice keeps its rows 2 to 7 over the fields, which are unchanged. The transactions and vendors windows get the same treatment, so the three behave alike.

For the combo, I could give it `Qt::NoFocus`, but `ClickFocus` is enough. It drops the Tab stop while a mouse click still works as it does now. Keyboard users then need another way in. Alt+Down and F4 are the usual combo-box keys, so I put an event filter on `txtSupplierID_`. On either key with exactly that modifier state, it calls `showPopup` on `lstVendors_` and consumes the event. Any other key goes on to `RecordWindow::eventFilter`. I have to match the modifiers exactly, so Shift+F4 or Ctrl+Alt+Down still reach the line edit. The tab order loses `lstVendors_`, and the comment no longer mentions it.

For the details, I connect `QLineEdit::editingFinished` on the Supplier field to a new `supplierTyped` slot. The slot does nothing when no record is on view, since the field may be edited or lose focus then. Otherwise it shows the vendor for the typed text inside `handle`, as `chooseVendor` does. That only works if `vendorDetails()->show` accepts an empty or unknown ID and hides the panel. So `chooseVendor` should call it the same way, rather than setting visibility itself and skipping empty IDs. I still need to confirm that `VendorDetails::show` hides itself when no vendor has the ID.

`editingFinished` also fires when focus leaves the field, but only if the text has been edited since it last fired. That is harmless, because showing the same vendor again is idempotent. Choosing from the list and then tabbing away does not re-show the same ID, since `setText` does not count as an edit, which is fine.

Tests should pin several things down. A typed existing ID shows that vendor's first line. An unknown ID and an empty field both leave the details hidden, with an empty first line. Alt+Down and F4 in the Supplier field open the popup. Tab goes from Supplier straight to Location. The existing layout test with long data should still pass, and the window should be able to grow past its opening size with only the stock list getting wider.